The expected-order list in the RuntimeWorld startup test is wrapped unevenly, and its second line probably runs past the project's column limit. The test source should be reflowed to match the project's formatting, with no change to what the test checks.

The startup test compares the recorded event order against a literal vector of strings. One row packs in "G SetInitialState" through "B BeginPlay" and is noticeably longer than its neighbours. That likely trips the formatter or line-length check and makes the expected sequence harder to scan. My plan is to end that row at "A BeginPlay" and carry "B BeginPlay" down to start the next row, which then runs through "A SetInitialState".

The strings and their order must stay exactly as they are: Spawned, then PreBeginPlay, BeginPlay, PostBeginPlay and SetInitialState for the game first, then each event across A and B. The log-count expectation beside the vector also stays untouched. No new test is needed. The existing assertion should pass unchanged, and that confirms only whitespace moved. Wrapping and case-name changes in other test files, such as the RuntimeScene weapon cases, fit alongside this.